When Horavane is already running, hidden in the tray or minimized, starting it again from the menu only shows "The Horavane program is already running! Please Click OK." The user is then left to find the existing window themselves. A second start should bring the running copy's window to the front: shown, restored if minimized, and raised. The error message still appears as before. This should also work after the window has been hidden with DONE, so that starting the program from the menu always leads to its window.

Today Form_Load asks the platform whether another copy is running. If one is, it shows the startup error and returns false. Nothing tells the first copy, which stays hidden in the tray or minimized, so the second start is a dead end. The fix needs a link between copies, and that belongs in the platform interface, next to isAnotherCopyRunning. I'll add two calls. One lets a second start ask the running copy to show itself, and asking when nobody listens does nothing. The other lets the running copy register a callback for such requests. On Linux this is probably a QLocalServer beside the lock file in the instance folder. FakePlatform just counts the requests and stores the callback.

In Form_Load the second copy asks before showing the message box, so the window appears while the error is up. The first copy starts listening after its show/hide decision and before the timers start. It registers a lambda that calls a new bringToFront. That clears Qt::WindowMinimized from the window state and then reuses showWindow, which already shows and raises a window. I'd rather reuse showWindow than write the raise logic again. Clearing the minimized bit is the edge case, because a minimized window counts as visible and show() alone won't restore it.

The tests should pin down several things. A blocked start makes exactly one show request and never listens. A normal start makes no requests and does listen. Invoking the callback shows the window and leaves it not minimized, both after showMinimized and after SSCommand2_Click hides it. No message boxes appear along the way.